The main window takes too long to show its first fully painted frame. At startup it builds every page of its tabbed notebook, including the second breed page, the colour chart and the credits, before anything appears, even though only the first page is visible. We want the window to appear and paint its first page sooner, with the other tabs ready right after that. Switching to any tab must still work, and scaling and error reporting must still apply to every page.

Right now the window constructor creates all four pages and adds them with TabbedNotebook::addPage. Each call adds the widget to the page stack, sizes it and adds a tab, and the constructor pays for all of that before the first paint. I want the notebook to accept a caption plus a builder callable that it runs later. The tab appears at once, so the tab bar looks the same on the first frame. The builders run in order, so the page stack index of each page still matches its tab. I won't build on a timer. I'll schedule one queued buildLaterPages from the first paintEvent, so the first page gets drawn before the other pages are built. A guard flag keeps repeated paints from queuing it more than once.

There are a few edge cases. Anything that reaches a page that isn't built yet has to build the pages on demand. page() and showPage() therefore call buildLaterPages whenever the index is at or past pages->count(), which is why page() can no longer be const. A builder might itself ask for a page, so I move the list out and clear it before running any builder; that way the building can't start again inside itself. Pages built later are added disabled, because they are hidden, and showPage presumably enables the current one. addPage asserts that no deferred pages are waiting, so stack order can't get out of line. A signal, laterPagesBuilt, tells the owner when the pages exist.

Outside the notebook, the window has to move its per-page wiring into the builders: canvas paintFailed hookup and connectSelectors for the second breed page. It also has to keep the layout scale in a member so a slot can scale the new pages. To test this, check that the first paint happens before the other pages are built, that switching tabs early builds everything and shows the right page, and that the build runs only once.